Printed reports and saved PDFs carry no proper name or author. Print jobs and the suggested file go by the internal template name, and a page printed on paper smaller than the report's gets cut off. Reports should be named by a human-readable title, and a template's author should be recorded in its PDF. A page should always print whole, shrunk if it must be, so nothing is lost.

Today PaintPage only scales lengths from 1/96 inch to the device. A device smaller than the page's paper in either direction therefore loses whatever falls past its edge. I want it to take the whole page and shrink it evenly, by one factor for both directions, so the proportions stay the same. The header comment has to promise exactly that.

WritePdf writes an A4 PDF, or one at the page's own size, but records neither a document title nor an author. The template is gaining a title and an author. PreparedPage carries both, with the title falling back to the template name when it is empty. So WritePdf can name the PDF by the title and set the author only when there is one. The implementation still needs a look to make sure an empty author leaves that field unset. Tests should check that a page is fitted onto a small device. They should also check that the preview printer's docName is the title, and is the name when no title is given.